The Sistema tests build the service directly, as `com::make<suite::Sistema>(session)`. The component never obtains it that way. At start-up it asks the runtime for it by class identifier from the session's registered host services. Because of this, the tests would still pass if registration were broken, if two created objects ended up on different connections, or if a sibling service such as FormatoLista were missing. I want these tests to exercise Sistema through the same registration path the component uses. The suite should also be tighter, without the redundant assertions it carries today.

Today SistemaTest holds a TestDatabase, a RecordingPresenter and a HostSession. It then wraps `com::make<suite::Sistema>(session)` in a `com::Ptr`. The tests check four things: Conexion() always returns the session's connection, LeerParametro gives either the stored value or the default, a failed read raises a RuntimeError naming the parameter, and MostrarMensaje reaches both the presenter and the JSONL log. None of this touches how the component actually gets a Sistema. It creates the object by class identifier from the host services registered on the session, and nothing currently tests that path.

I'll move construction into SetUp. There I call `suite::registerHostServices(runtime, session)` and then `runtime.create<kt512::ISistema>(kt512::ClassIds::Sistema)`. The runtime needs a registry file, so I put a QTemporaryDir in the fixture and build a `com::Runtime` on `registry.json` inside it. The directory has to be declared before the runtime, because members are initialised in declaration order and the runtime uses the directory's path. The message test can then reuse this same directory for its log instead of making its own. The `sistema` member is no longer initialised inline; it starts empty and SetUp fills it. The include of Sistema.h goes away, replaced by ClassIds, ISistema, IFormatoLista and the runtime header.

I could have kept direct construction and added one separate test for registration. That would leave most of the suite checking an object the component never sees. Building every test on the registered path gives registration coverage for free.

The connection test is the key one. Each `runtime.create` call produces a new service object. What matters is that every such object works on the one session connection, not that a single object returns the same connection twice. So I compare the fixture's Sistema and a second, freshly created one against `session->connection()`. I keep the Usuario check. I also create "Kestrova.FormatoLista" by its name and query IFormatoLista on it, which confirms the host registration exposes that service as well.

Elsewhere I trim redundancy. The parameter test keeps four cases: a configured value, an unconfigured name, a name with an apostrophe, and a value that is only blanks and so falls back to the default. The FTO_CHOFER update case goes. The failed-read case folds into the same test by dropping the Parametro table afterwards. I still require the error description to contain the parameter name, but I no longer require it to contain "Parametro".

The message test sends the same message twice. It checks that two messages were recorded and compares every field of the second one in a single QStringList: text, style, title, hWnd, module and id. It then checks that the log has two lines and that the second line equals the expected JSON object exactly. That exact comparison is stricter than reading back individual keys, because any extra field in the log line would now fail the test.

Sibling test files get similar tidying. The Funciones, Folio and Forma fixtures move onto a shared SesionDePrueba base. The cancellation fixture gains a templated helper for creating its service.